Several rooms each declare their own private sound-row struct and repeat the same loop to add their sound effects. Room 10005 also spells out every sound's entry by hand. I want every room to declare its sounds the same way, by id and loop count, so that the duplication goes away and a room's sound list is harder to get wrong.

Right now CRoom10005::Enter walks its own SoundRow table and calls steps::AddSound with an explicit id, entry and loopCount for each row. Other rooms use a two-field version and derive the entry with steps::OwnEntry. Room 400005 carries explicit entries like this room does. I'll put one shared row type, holding just id and loopCount, into the steps code, with a routine that adds a span of those rows, each from OwnEntry. Each room then replaces its table and loop with a single call.

I could keep an entry field to cover the explicit cases. But the hand-written entries here (0x800064, 0x800061, 0x800062, and 0x800063 for kRevealSound) seem to follow each sound's own numbering. I still need to confirm that OwnEntry gives exactly those values, above all for kRevealSound. Loop counts must carry over unchanged, including the 0 on the hum. Any sound whose entry really differs, like the machine sound in 400005, stays a separate AddRoomObject call.

A test should check two things: a row whose entry is loaded produces its sound, and a row whose entry isn't loaded produces nothing.